The substitute step's C++ binding source no longer matches the formatting style that the sibling transformation files are being brought into line with. Its module declarations, short helper function and method-binding call are laid out differently from the relabel, ordering and row-filter steps. Reformat this file to the shared style so that a formatter pass leaves it unchanged. No behaviour change is intended.

The file declares two QuiveraModule constants, helper and picker_parts, each on its own constexpr line inside the uses namespace. replacing_in_all_columns is a one-statement function split across three lines. The test_set_column binding puts its name on the same line as .def( with the lambda aligned under it. The neighbouring step files are moving to a single comma-separated constexpr declaration of their uses modules, wrapping at a wider column limit. They also use the formatter's layout for multi-line .def calls whose lambda is followed by further arguments, with the name on its own line. This file should follow the same conventions so that a formatter run over the directory is a no-op.

I am changing only layout here. Both constants keep their names and module paths. Both still sit in the uses namespace. The single-statement function moves onto one line, which fits the wider limit. The test_set_column lambda keeps its logic: it maps a None column to REPLACE_IN_ALL_COLUMNS_STRING and writes the result into column_dropdown.value, with py::arg("column") unchanged. I am not adding a this_module constant as the other files do, because this file has no kModule to replace. Since nothing observable changes, the existing step tests, especially any that call test_set_column with None and with a column, should still pass. A formatter check over the file would confirm the layout.